Undoing and redoing whole-sheet steps, such as a sort by date taken or a run of "選択決定", is slow on large sheets (thousands of captions). Redoing such a run should also give back the very thumbnails and captions it placed, with their pictures, instead of rebuilding or decoding anything again. Undo must still restore the exact stacking order, even after a removal leaves a gap in the numbers or a move raises a caption.

Today `labelOf`, `setLabel`, `thumbnailOf` and `setThumbnail` live in an anonymous namespace in the implementation, so the whole-sheet code cannot reuse them to read or put back one control. I am declaring them in this header, with forward declarations of `AutoLabel` and `ImageControl`, and moving the definitions out of the anonymous namespace. They also cost too much per control. `thumbnailOf` looks up four dynamic properties by name even though most thumbnails have none, so I return early when `dynamicPropertyNames()` is empty. `setThumbnail` skips the four `setProperty` calls when none are given and none are present. The caption kind moves from a named property to the label's tag.

I am also adding `captureStackingOrder` and `applyStackingOrder`. They record the order of the children that count, bottom first, naming thumbnails and captions by number so that whichever controls are there on undo are found. Because each restack costs a pass over every child, I will move only the children off the longest run already in order. Tests should cover a sort undone after a removal and a move. They should also check that a redone addition returns the same control pointers and picture object, and that those controls go away once the step leaves the history.